The rule for which stream's clock cues and chapters follow (the picture, or else the first sound track) is written out separately wherever a conversion needs it: when placing chapters, for every packet while demuxing, once more after demuxing, and when estimating the working length. Each copy could drift from the others, and the demux loop re-derives the same answer for every packet. The rule should be stated once, next to the source's streams, and used by every caller, so that cues, chapters and the length estimate always agree on the reference clock. Conversion results must not change.

Today `Conversion` picks the reference stream with the same expression in four places: `src_.video.index >= 0 ? &src_.video : src_.FirstSound()`. It appears in `AddChapters`, inside the `av_read_frame` loop of `DemuxAndDecode`, again in the block after that loop that reaches the cues of side files up to `dataEnd_`, and in `UpdateWorkingLength`. `Source` only offers `FirstSound()`, which returns the front of `sounds` or nullptr. The "picture first" half of the rule lives in `Conversion`, so every caller has to repeat it.

I'd rather have `Source` answer the whole question, because it owns both `video` and `sounds`. I'll replace `FirstSound()` with one accessor that returns the picture when `video.index >= 0`, else the first sound track, else nullptr. Its comment will say that cues and chapters follow this stream. A private helper in `Conversion` would also remove the duplication. But it would leave a `Source` method whose only use is half of a rule defined elsewhere. Before I drop `FirstSound()`, I'll check whether anything else calls it.

In `DemuxAndDecode` I'll compute the reference once, before the loop, and keep it for the rest of the function. That serves both the per-packet cue shift and the later `Reach` call. The streams are set up before demuxing starts, so the answer probably can't change between packets, but I want to confirm nothing reassigns `video.index` or `sounds` mid-run. The null cases behave as before. `AddChapters` and `UpdateWorkingLength` still test `ref` before using it. `DemuxAndDecode` still reads `ref->repairId` without a test, exactly as it does now. That use deserves a separate look for a source with neither picture nor sound, but it is outside this cleanup.

Since this is meant to change nothing, tests should pin the current behaviour. With a video stream, cue and chapter times must move with the video's repair shift. With sound only, they must follow the first sound track. With video present, audio clock repairs must not shift the cues. The length estimate's shift should match in each case.